The main window has grown too large. It carries every file command (open, drop, save, recent files, taking a new picture) and every picture command (rotate, paste, copy, crop) as its own public methods, and the tests call those methods directly. We want the file work and the picture edits split out of the main window into their own units. The tests should drive commands the way the user does, through the action table, or through the file-handling unit.

Right now MainWindow defines RotateRight, RotateLeft, PastePicture, CopyDrawing, TakeNewPicture, OpenPicture, DropFile and WriteDrawing itself. The text-window test calls several of these directly to check that quarter turns, paste and copy are refused while the live text shows, and that a new picture closes the window. I am moving the file handling into a FileCommands object and the edits into PictureCommands. Both are built after BuildMenus and BuildCentre, and BindCommands runs only once they exist, so the ActionTable bindings can point at them. The recent-menu update also moves into FileCommands, and RetranslateUi has to guard against files_ still being null.

In the text-window test, the edit commands now go through d.main->Actions().Trigger with the command names "rotate-right", "paste" and "copy-drawing". That also exercises the real binding path a key or menu click takes, which is closer to what the refusals protect against. TakeNewPicture has no user-facing action, so that call goes through d.main->Files(). The test needs the actions and file_commands headers. Its expectations stay the same: the source is unchanged after a rotate or paste while the window is open, the clipboard keeps the 20x10 image after copy, and taking a new picture hides the window and sets the drawing. The open, drop, save and rotate tests elsewhere need the same rewrite.